The case-file library's result codes and the case-loading codes are all plain int32 constants. Nothing stops code from comparing a file result with a load result or with a raw number, or from passing a load code to the function that turns a file result into text. Both kinds appear together in the answers from LoadCase. I want the two kinds kept apart so that the compiler rejects mixing them. The numbers the int32 operations return must stay exactly as they are. Every library code should also keep its own distinct text for logs.

Today every outcome is an int32_t constant: kCaseFileOk, kCaseFileFailed, kCaseFileCannotOpen and the rest on the library side, and kCaseLoadLocked and kCaseLoadNoData on the loading side. CaseFileResultText takes an int32_t and switches over the library constants, with a default of "unknown case-file result". Internal helpers such as ReadPrefix and ReadWhole return int32_t, as do the public operations: GetFileVersion, LoadAllInfo, LoadBPData, SaveBPData, SaveAllInfotoCaseFile, and the document's LoadCase and SaveEditedCase. LoadCase returns codes of both kinds from one function, so a caller sees CannotOpen and Locked through the same int.

The problem is that these are all one type. A load code can be checked against a library constant, a bare literal can slip in, and a load code can be handed to CaseFileResultText. None of this is an error today; it just compiles. The numbers happen to overlap in a misleading way, since load Ok and file Ok share a value. A comparison can therefore look right while meaning the wrong thing.

I will make two scoped enums, one for library results and one for load results. Conversion to and from int happens only through explicit functions (ToInt and CaseFileResultOf), so every crossing point is visible to a reader. I considered a plain enum or constants in a namespace, but a plain enum converts to int on its own, which is exactly the mixing I want to stop. I will not change the public int32 operations. Their numbers are what callers and LoadCase answer with, and LoadCase carries both kinds, so an int is the honest return type there. The internal helpers, ParseHistory, AppendHistory and CaseFileResultText move to the enum, because they only ever deal in library results.

The values themselves must not move. Failed is 0, Ok is 1, TooLarge is 3, Changed is 16, load Locked is 4 and load NoData is 13, and load Ok equals file Ok. Because the value 4 is not a library code, passing it through CaseFileResultOf should land in the default text rather than borrow a real message. I will keep the default branch for that reason. Turning an unknown int into the enum must stay possible, since a log may name a load code.

Other code has to follow. Every test that compared an int32 operation with kCaseFile* now compares with ToInt of the enum value. The file-library test helper Create should return the enum, converting from SaveAllInfotoCaseFile through CaseFileResultOf. The history tests can compare the enum directly. Callers outside the tests that used the old constants still need a look, probably the UI and logging paths that format results.

The tests should pin the type rules at compile time. Using a Comparable check from test support, file results compare with file results, but not with int32_t or with load results, and load results do not compare with int32_t. Static asserts should fix the numeric values above and the round trip of BadCount through ToInt and CaseFileResultOf. A runtime test should walk every library code and check that none yields the unknown text and that no two share a text. It should also confirm that NoData, read as a library code, gives the unknown text.